When closing the fragment editor or the offline parameter editor with unsaved edits, the prompt is always titled "Unsaved Parameter Data". It doesn't say which window or which file is at stake. The prompt title should name the window and the file, or "Untitled" for a set not yet saved. Then the user knows what they are about to discard.

Right now frmEditFragment::AskSaveChanges passes only the save callback to the shared quendrel::AskSaveChanges. That helper shows a fixed title, so the prompt has no context to show. I'll make the helper take the window caption and a file path and build the title from the caption plus the file name, falling back to "Untitled" when the path is empty. Each form's caption becomes a constant that both the Qt window title and the prompt use, so the two can't drift apart. The offline editor already keeps its path in controls_.tbFileNameText, but the fragment form tracks no path at all.

So frmEditFragment needs a file_ member. It is set after a successful browse and after a successful save, and cleared when a new fragment is built from a template. Otherwise a stale name would label an untitled set. A cancelled save returns early and leaves file_ alone. Tests should check that the title reads "Untitled" after bNewFragment_Click and shows the file name after bBrowse_Click or bSaveFile_Click. They should also check that a cancelled save keeps the earlier name.